When binary-decode is run without -o on a mail whose attachment it cannot name or cannot find, it only says that the mail proposes no usable file name and asks for -o. That is misleading when the real problem is that binary-decode finds no attachment of its form. The user should instead be told whether korvani extract finds attachments in the same mail, and how many.

Today the CLI text header carries two fixed sentences for binary-decode's self-naming path, kNoProposedName and kUnusableProposedName. Both say the mail proposes no (usable) file name and tell the user to name the output with -o. When the locator comes back empty, its message says nothing on a terminal, and these lines end up explaining the failure as a naming problem. Often the actual situation is that the mail has no attachment binary-decode can decode, while the modern extract path might still find some. Asking for -o sends the user down the wrong road. I'm dropping both constants and adding a count-driven hint, extractHint(found), which follows the mail's path. It has three forms. At zero it says neither binary-decode nor korvani extract finds an attachment. At one it uses the singular "1 attachment". Otherwise it gives the plural with the number.

It returns std::string rather than string_view because the count is formatted in. That means including <string> and <cstddef>. It sits with the classic-mode follow-up lines, since it comes after binary-decode's own message. The callers that used the removed constants still need a look. They have to count attachments through the mail engine and pass the result in. Tests should pin all three wordings, especially the 0/1/2 boundary and the singular/plural switch. A command-level test should show that a mail with nothing decodable no longer mentions -o.